An avatar download hangs for good if the server connects and then goes quiet mid-transfer. It keeps its slot out of the MaxDownloads limit, leaves a partial file behind, and never ends. The list refill and own-avatar refresh that follow a finished download never happen either. A download that hears nothing from the server for a minute should end like any other failure. It should log that it timed out, drop its partial file, and leave the cached avatar untouched.

Right now a download only ends when the socket reports an error, when the data runs past the announced size, or when the transfer completes. Nothing watches for silence. A stalled server therefore keeps its TAvatarDownload record and socket alive indefinitely, and that slot counts against MaxDownloads. I'll give each download a single-shot QTimer parented to its socket so it is freed along with the socket. I start it when the socket connects and restart it on every read. When it fires, it looks the download up by socket, returns if the record is already gone, and then goes through the existing abandon path with "*** Download timed out " plus the nick. That way cleanup, partial-file removal and the list refill stay in one place. The timer is also stopped in finish. A single timer checking all downloads would be possible, but a per-download timer restarted on reads is simpler and matches the existing per-socket wiring.

The limit is a default constant with a setter, so a test can shorten it. The test should cover a server that sends part of the data and then stalls. It should check that the download disappears, the client closes the connection, the timeout is logged, the old cache bytes survive, and only bob.jpg remains in the avatar folder.